In the sync dock tree, a row can be opened only by double-clicking it. A keyboard user who selects a row and presses Return gets nothing. Return or Enter on the current row should open it exactly as a double-click does, so the tree can be used without a mouse.

At present syncTree connects QTreeWidget::doubleClicked to openFromDDE, and that is its only activation path. The key press just goes through the view's default handling, and nothing maps it to openFromDDE, so the row stays closed. I could connect QAbstractItemView::activated, but its trigger depends on platform and style. On some platforms a single click fires it, and then double-click would open the item twice. A small helper object attached to the view, which watches for Return/Enter and calls a callback with the current index, gives exact keyboard-only behaviour. The same helper also fits errorView and messageView in the report dock, with debugDClick and statusDClick.

I create ReturnKeyRows with new and the tree as its first argument. It should be parented to the view so Qt owns it and cleans it up. I need to confirm that the helper skips an invalid current index, and that it covers both Qt::Key_Return and Qt::Key_Enter. A test should select a row in syncTree, send a Return key event, and check that openFromDDE receives that row's index. It should also check that Return with no current row does nothing, and that double-click behaviour stays the same.